The test sources still use C-style functional casts such as uint8_t(i + 2) and int(c.alpha). These fail the project's lint rules against old-style casts and hide narrowing conversions. Every test file should use explicit named casts so the suite lints cleanly and each conversion is easy to spot.

In this file, the SwapRGB24 check builds its expected Buffer with functional casts: uint8_t(i + 2), uint8_t(i + 1) and uint8_t(i), where i is a size_t. The BlendFormula failure message prints c.image, c.background and c.alpha through int(...) so that the bytes come out as numbers rather than characters. Both casts are correct today. They are simply the functional form that a cast-style lint flags. The other test files carry the same pattern with size_t(k), double(...), long(n) and uint32_t(...), so I am cleaning them in one sweep rather than silencing the check.

I am using static_cast throughout. Brace initialisation such as uint8_t{i} would reject the size_t-to-uint8_t narrowing. A unary plus would print the bytes as integers, but it hides the intent. Behaviour stays the same, so the existing assertions are the test: the swapped-byte expectations and the blend results must still pass, and the streamed diagnostics must still show integers. The include path and helper renames elsewhere, such as bytes becoming readBytes, need their own check that everything still builds.